The main window's style handling is not real yet. The style chooser, the font-size steps and the interface reset only record that they were called. Nothing stores or restores a user's chosen style, colour, border rounding, font size or font family. The menus also give no sign of the current choice: the style submenu is a bare "Styles..." with a generic icon, and the font-size submenu has a generic icon. I want the chosen style kept per user and restored on the next start, and the menus to show it. On a first start, the free style and font-size step 2 should apply.

Today the constructor calls setStyleSheetFromCSS, and the style, font-size and font-title updates run alongside it. In the test build these are stubs that only push their names into m_RecordedCalls. The same holds for resetInterfaceSettings and styleSheetActClicked. That is why the menu test expects the view menu to list a plain ">Styles..." and expects the style and font-size submenus to carry the generic "StyleMenu" and "FontMenu" icons. The stubs never name or decorate anything.

I am giving the window real style state, read from the per-user settings during the styles step of construction. That makes these tests change meaning in two ways. First, the menu test now depends on whatever stylecode.ini sits in the per-user folder. I remove that file before building the window, so the run is always a first start. The expectations can then be fixed: the view menu entry reads ">Styles... (StyleSheet free)", the style menu's icon is "StyleSheetFree", and the font-size menu's icon is "FontSize3" for step 2. Why step 2 maps to the icon numbered 3 is probably a one-based naming of the icons; the test only pins the name. The project, edit and style menu entries and the other icons stay as they are.

Second, the action test triggers every action and counts its slot call. With the real code, the interface reset asks a safety question and the free-style action opens a colour window. Both are modal and would stall or change state during the run. I install GUI::SetModalAnswers with no answers and a handler that ignores the question text, so both are declined. I clear it with GUI::ClearModalAnswers after the loop so later tests see normal behaviour. Declining is better than accepting here: an accepted reset would rewrite the settings and disturb the tests that follow. The per-action count check stays. I still need to confirm that the real resetInterfaceSettings and styleSheetActClicked, and the real update functions the menu test's call-order check relies on, still leave their entries in m_RecordedCalls. Otherwise those assertions need rethinking.

Elsewhere, the style slots' stubs go from the stub file. The window declares its own expandStyleSheet override taking a mask. That means IShellServices has to make the two-argument form virtual, and the window has to pull the base overloads back in with a using declaration. The red button gradient now uses STYLE_MAINCOLOR placeholders so it follows the theme.

The tests should pin three things. First, a missing settings file yields the free style and font-size step 2, visible in the menu titles and icons. Second, each action still fires exactly one slot with its modal prompts declined. Third, no modal answers leak past the action test.